Every test fixture and benchmark builds the power-law ferrite material and the fixture wire table by hand, each time with the same few lines of default-construct, name and load. These should come from one shared place so the copies stop drifting apart and setup stays short.

Right now this PFC test fixture default-constructs a suite::FerriteMaterial. It loads testing_support::kPowerLawFerrite in a constructor body and then sets the name to "N87 Epcos". It also parses kFixtureWires into a WireTable with WireTable::fromText. The flyback, push-pull, ring and ZCS tests and benchmarks repeat the same pattern, mostly with the name "Power law". They don't agree on whether the name is set before or after loadText. If loadText touches the name, that ordering difference could matter, and I still need to check that. The powder-material tests duplicate the same setup with Kool Mu data.

I'll put small factory helpers in a shared support header. One returns a power-law ferrite with an optional name override. One returns the fixture wire table. One returns a powder material built from a name and a text. Then every fixture can use member initialisers and drop its hand-written constructor, and benchmarks can hold const locals. The helper probably needs to set the name after loading, so "N87 Epcos" survives the load as it does today. This file still includes fixture_data.h, since something else here may use it. The existing PFC expectations should pass unchanged, which confirms the material data is the same.